When a Refresh of the currency file fails part-way, the list keeps only the currencies read before the failure. A later Update then overwrites the whole file with that partial list, silently losing the rest. Update should refuse to do that until the file is read whole again, or the caller deliberately clears the list or points at another folder.

Today Refresh splits the List entry and calls LoadCurrency for each name. When one of them raises, the records loaded so far stay in records_ and the error propagates. Nothing remembers that the load was incomplete. Update then builds entries from records_ and replaces the file, so every currency listed after the failing one is dropped. I will record why the load stopped in a new member, partialLoad_. I set it from the BasicError description, or from a generic message for any other exception, and rethrow in both cases. Update checks it first and raises error 75 with source "ORXCurrencies.Update", naming the file and that reason.

The flag has to clear where the caller states intent. Clear means the old contents can go. setPathINI means a different file. A Refresh that succeeds reads the file whole, so I still need to check that Refresh resets the flag at its start. Otherwise a later good Refresh would still be refused. The header comment on Update should describe all of this.

Tests should cover three things. After a failed Refresh, Update is refused with number 75 and that source, its description contains the original error's description, and the file bytes are unchanged. After the file is mended, Refresh then Update writes again. After a failed Refresh, Clear followed by Update writes the new list.